The card store keeps its password in the settings row and the card texts in readable form. Anyone who opens the database file can read every entry without logging in. I want the store to be encrypted under the user's password. Setting or changing the password in the password dialog should bring the stored texts under the new password.

The dialog must keep every check it has today: a wrong old password, a mismatched confirmation, the reserved word "none" and an unreadable settings row each get their own message. The dialog must not look frozen while the slow key work runs. Typed passwords should not stay in the fields once the dialog has accepted.

Today `SetPw::checkPassword` reads the stored password with `SettingsRow::password()`. When the dialog is not on its first run, it compares that value with the old-password field. It then checks that the new password matches the confirmation and is not `SettingsRow::none`, and writes the new one with `SettingsRow::setPassword`. Each failure sets `messageLabel` and returns early. This only works while the password sits in the settings row as a value to compare. With an encrypted store, the old password has to be checked against the store's key, and setting a new one means work on the store's key, probably including sealing its texts. That now goes through `StoreEncryption::check` and `StoreEncryption::setPassword`. `check` can return Unreadable or Differs and reports its reason through an error string.

Deriving the key takes most of a second. This dialog may do it twice, once to verify the old password and once to set the new one, so I show a wait cursor around the whole sequence. The existing function has five early returns. Putting a `restoreOverrideCursor` before each of them would be fragile. Instead I move the checks into a helper, `storeNewPassword`, that returns an HTML message or an empty string. `checkPassword` sets the cursor, calls the helper, restores the cursor once, and then either shows the message or goes on. The message texts stay as they are, including the existing "passowrd" spelling. Error strings now come from the out-parameter instead of `SettingsRow::lastError()`.

On success I clear all three line edits before `accept()`, so the passwords do not remain in the widgets. The first-run path still skips the old-password check and opens the main window through `Gate::openMainWindow()`. The second argument to `check` is `false` here and `true` at login. Its exact meaning still needs a look, but it probably controls whether the store's key is kept after checking. The login dialog needs the same cursor and clearing treatment, and the import path has to verify the other store's password in a new way too.

Tests should pin down several cases. A wrong old password gives the "old password not match" message and leaves the store unchanged. An unreadable row shows the cannot-be-checked text with the escaped error. A mismatched confirmation and "none" are both refused. A failed store write shows its reason. On success the fields are empty and the dialog is accepted. On every path, failures included, `QGuiApplication::overrideCursor()` is null again afterwards.